Add a table viewer window that lists each category of letters, joints, vowels, consonants and connectors with its key and glyphs. Today the tables can only be loaded all at once into the converter's structures, where records are padded or cut to fit. That is not what the file holds, so it is the wrong thing to display.

Right now the header exposes readTables. It loads every table file in a directory into the Tables structure: the first records of first.alpha become vowel keys, and joint records go into both the first and the next table. It throws TableLoadError when a file is missing or too short. The viewer needs something else: the plain records of one file, in file order and exactly as stored. Vowels and consonants are both slices of the first file, cut at different points. Pulling them back out of the merged Tables would be awkward, and the result would already be padded or cut.

So I'm declaring readRecords(dir, name, count). It returns (key, glyphs) pairs for the first count records, and it is built on the same TableFile reader so that missing or short files throw the same way readTables does. The return type uses std::pair, so the header needs <utility>. A test should pin down three things: the records come back in file order and unaltered, there are exactly count of them, and a missing file or one with fewer than count records throws TableLoadError.